The keyboard promises that keys typed ahead reach the window they were meant for, but two cases break it. First, when code answered through a box lets events run for a few turns before opening its next window, or the window system reports late that the window behind has the keyboard again, the keys typed after the answer go to the window behind instead of the new window. Second, pressing a box button by its underlined letter, alone or with Alt, lets a quick Return answer the box's default button before Qt clicks the chosen one.

The existing test for a window opened once a box has returned lets pending events run only once after `Montrer_Modal` and never simulates the window system's own word about activation. So it covers only the easiest timing. Real code waits on a page, a printer or a progress for several turns. Meanwhile the window behind the box gets the keyboard back, either from the window system, possibly late, or from the keyboard layer itself. Today a key's delivery records `dons_`, the number of times the keyboard went to any window. A window merely given the keyboard back therefore probably looks like a window the key opened, and the next key is released to it too early.

The other half of the problem is in the loop position. A box's loop that has been asked to quit still sits in the thread's list of event loops until its last turn ends. The position therefore still says "inside the box", and a turn of that loop probably looks like the box's loop going round again. I want `Position_Actuelle` to drop the innermost loops whose exit flag is set and mark the position as `sortie`. I also want `Noter_Tour` to ignore turns taken while leaving. That way control counts as still belonging to the code that showed the box until that code gets back to the outer loop.

For the first case I will separate "opened or brought forward" from "given the keyboard". A deliberate show, a popup, or an operator's click should bump a separate count of openings. Getting the keyboard back because the window in front has gone should not. A delivery then keeps the openings count instead of `dons_`. I considered keeping `dons_` and filtering activations that arrive right after a box closes, but the late word can come any number of turns later, so I cannot tell it apart by timing. A timer is not an option either, since every hold must end on an event.

The underlined-letter case is different. A `QAbstractButton` pressed by its mnemonic, alone inside a box or as an Alt shortcut, is clicked a moment later after being shown pressed. Until then the key looks fully handled, and a Return typed right after it reaches the box and triggers the default « Non ». My plan is to connect every button's `pressed` signal when it is polished, note the pressed buttons on the delivery being handled, and hold the next key until each has been clicked or is gone. Releases belong to no delivery, so the Alt and letter releases must not count as new keys.

The header comment describing the promise must now say that a loop asked to leave counts as left. It must also say that a window given the keyboard back is not one a key opened, and that a button pressed by its letter must have been clicked. The loop test in the other file should show the box's loop, once asked to leave, as still part of the key.

In this file I will widen the box test to every combination of modal or modeless, 1, 2, 5 or 20 turns, and with or without an asynchronous `handleWindowActivated` for the window behind. It keeps expecting "AB" in the new window and "CD" behind it. A new test builds a `QMessageBox` with a default « Non » and a « &Oui » button. It types "x" and Return, then "o" alone or with Alt sent as raw window-system key events, then Return and "ab". It should pin down that the answer is « Oui », that the first field reads "X", and that the field given focus after the box gets "AB".